The render demo writes pictures of blending, conversions, stretching, compositing, glyphs and the display-driver test page. It says nothing about printing, which now has real drivers, or about font mapping. Printer contexts used to get no driver. Now they get either the GDI printer driver or the PostScript driver, and there is nothing to look at for either. The demo should also print the test page through both printer paths and show what the font mapper picks for PDF font names, with its substitution records. That way a reviewer can see printing and font substitution work without opening the debugger.

Today `main` in the demo runs Compositing, Glyphs and DevicePages in turn, guarded by `ok`. It then prints a fixed line listing seven pictures. Until now a printer context got a null driver from `CZV_WindowsDevice::CreateDriver`, so there was nothing to print. It now returns `CGdiPrinterDriver` at level 0 and `CPSPrinterDriver` otherwise. The device demo's test page also draws text, either through `DrawGlyphRun` or by filling outlines. The printer pages (page.ps, page-postscript.png, page-gdi-printer.png) probably come from DevicePages itself. What this file needs is to document them in the header comment and name them in the final summary line.

For fonts I'm adding a small `Fonts(path)` wrapper around `WriteFontsPicture`, pulled in from a new fonts_demo header. It fills a vector of substitution records, and the wrapper prints them under a heading that says the names run top to bottom. Glyphs already prints its lines the same way, so this matches it. The record printing is useful even when the write fails, so I print before returning `ok` rather than bailing out early. I put Fonts after DevicePages, inside the same `ok &&` chain. A failure there still reaches the same cleanup and the same error message, after the graphics module is destroyed. The font mapper needs that module, so Fonts must run before `CZV_GraphicsModule::Destroy()`.

One edge case: page-postscript.png depends on Ghostscript being present, and that lives in the device demo. I should check how it reports a missing `gs` so the summary line doesn't promise a file that was never written. I also need to confirm the fonts demo really imitates weight and slant as the header claims. The driver-choice test now expects GdiPrinter and PostScript kinds with capability 0x02, and that covers the driver side.